The tests that drive the sale page and its dialogs (the product search dialog, the quantity edit dialog, the line return dialog) reach straight into their generated member names: txt1, fpSpread1, Text1, text2, Label6 and so on. These names say nothing about what the control is. They also tie every test to the widgets' internal field names, so renaming or restructuring a control means editing many tests. The tests should address these controls by what they are, such as the search box, the result grid or the quantity box. This makes them readable and keeps them working when a page's internals change.

In this stock update test, the search dialog step sets text on s->txt1, presses Return there, and double-clicks s->fpSpread1. The quantity dialog step reads, selects and types into e->Text1. Other test files do the same against SalePage, LineReturnDialog and ProductSearchDialog, with fields like txtSearchProduct, text2, Label6 and pageButton1. That is the problem: the names are opaque, and every test depends on member layout.

I mean to route all of these through one shared set of named accessors in a header under sale/. That gives searchBox and resultGrid for the search dialog, quantityBox for both the quantity and return dialogs, and codeBox, saleGrid, discountBox, totalLabel and the like for the page. Renaming the members themselves would touch the production code and the generated layout. I could also write a private helper in each test, but those would drift apart. One accessor layer gives a single place to update. quantityBox has to work for both QuantityEditDialog and LineReturnDialog, so it probably needs an overload per dialog type. This file only needs the new include and the call-site swaps. The stock window's own w->cmdSearch and w->fpSpread1 are not sale controls and stay as they are. Another test file drops its shell/Module1.h include because it no longer needs it.

Behaviour must not change. The accessors have to return exactly the same widgets, so the keystrokes land and the double-clicks hit the same cells (column 2, row 1 in the search grid). The quantity box must still show "2" before it becomes "12". The existing assertions on stored lines, accessible names and figures are the check: they should pass unchanged, which shows each accessor maps to the right control.